A published quest carries only its default-language files, so the generated quest script gives the page no way to offer translated versions. Each translation should be listed under its language code with its own files, and inlined like the main files when inlining is requested.

Today `PublishedQuest` holds the quest path, the main file name and a list of name/content pairs. `QuestScript` emits `mainFile` and lists those files, adding base64 `data` only when inlining is requested. I want to give `PublishedQuest` a fourth member: a list of translations, each a language code paired with its own name/content files. `QuestScript` should then emit entries like `{ code: "ru", files: [ ... ] }` that reuse the same `{ name, data }` shape as the main files. I could instead fold translated files into the main list under prefixed names. I'm not doing that, because the page would then have to take names apart to recover the language.

Adding the field still leaves every existing aggregate initialisation of `PublishedQuest` valid, because the omitted member is value-initialised. The publishing code that builds it probably also needs to collect translation files, and the page script that reads the output needs a look. A quest with no translations should still produce valid output. The test should check the exact inlined text for a translation, including its indentation, next to the existing checks that data is absent without inlining and that `mainFile` is still emitted.